Two GUI test files each carry their own identical copy of the helper that builds a fake configuration file: 21 lines, with three colour lines and a style line placed at fixed positions. Keep one shared definition so the files cannot drift apart.

Right now both test files define `config_text(c1, c2, c3, style)` locally. Each copy loops i from 1 to 21 and puts c1, c2 and c3 on lines 15, 16 and 17 and the style on line 19. Every other line gets a "# line N" placeholder, and every line ends with a newline. The bodies are byte-for-byte the same. If the config layout ever moves, someone has to fix both copies, and a missed one would quietly test the wrong layout.

I'll move the function into a shared support header under the tests' support directory, inside a `testing` namespace. Each file includes that header and pulls the name in with `using testing::config_text`. That way the existing call sites don't change at all. The output must stay identical, including the 1-based line numbering, the positions 15–17 and 19, and the trailing newline on line 21. I still need to check that the new namespace doesn't clash with gtest's `testing` or with `lozengia::test`. Any other test files that define the same helper should also switch to the shared one. No new test is needed beyond the existing suites still passing.